Three test files check how a reader reacts to file-system faults: plain file reads, document loads, and settings-file loads. Each copies the same case table and loop, and the copies have drifted apart. Only the plain-file test checks that reading stops at the failing step. I want all three readers held to one shared promise: the error names the file and gives the system's reason, reading stops at the fault, and the reader's own state is checked afterwards. That is how save faults are already checked.

The settings test has its own anonymous struct of cases: an open failing with ENOENT, and the third read failing with EIO. For each case it builds a fresh TPropertyBailee and loads the first file. It then installs a TFaultyFileSystem that limits reads to 32 bytes and fails the chosen step, and tries to load the second file. It expects an EInOutError whose message contains the path and the errno text. After the override ends, it checks that FileName() is still the first file and that /a still holds "first". The document test and the plain-read test repeat almost the same loop. Only the plain-read test also compares faulty.Count against n.

The testing support already has ExpectSaveSurvivesFaults, which takes a callback. I'll follow that shape and give the new helper three callbacks plus a read size. Prepare runs on the real file system. Load runs under the fault. Check runs after the override ends, which matters here because the settings check reads back the kept state. A parameterized gtest fixture would split each test across classes for little gain. The callbacks let every reader keep its own setup.

The bailee moves out of the loop, so it is no longer fresh for each case. I think that is fine: prepare reloads the first file every time, so each case starts from a known state. The read size stays 32 explicitly, because the default is 16. The settings loader now also gets the Count check. That pins down that the open fails on its first attempt and that the loader stops at the third read rather than retrying or reading on. The header needs TFileOperation and vector.